When a save re-checks account balances, it reads before the transaction, and those reads can see the database change partway through, from other workstations' writes. On a SQLite file, those reads should see one consistent state. They should also not hold back other connections' writes.

Today SqliteBatchRunner can only open a transaction with begin(), which sends BEGIN IMMEDIATE TRANSACTION and takes the write lock at once. That fits the save itself. But the balance weighing that now runs first, before the numbers are read, only reads. An immediate transaction there would block every other workstation's save for no reason. Running it with no transaction at all lets its several reads straddle a commit made by someone else. A deferred transaction gives one snapshot without a write lock. So I add beginRead, which reuses open() with BEGIN DEFERRED TRANSACTION, and a matching endRead.

endRead returns quietly when no transaction is open. When nested, it only decrements nesting_. Otherwise it resets and commits. Nothing was written, so a failed COMMIT can fall back to ROLLBACK with no loss. The connection wrappers need beginReadTransaction and endReadTransaction overrides. A server dialect returns false, since it has no mark. A test should check that other connections can still write while a read is open, and that nesting and the rollback fallback behave.